The cleanup and maintenance commands (such as switching triggers) now keep the window responsive so "Parar" can stop a frozen server. While one runs, another button could start a second write to the destination. Such commands should be refused with a clear "please wait" message naming the running work.

The guard constructor refuses a Load or Verify while anything is running, reporting the last held activity. Otherwise it refuses only when a Verify is held. That was enough while cleanups blocked the window. Now their statements run on a thread of their own while the window handles its messages. A Copy, another Cleanup or a trigger switch could start on top of a running Cleanup and write to the same destination. I add a Maintenance activity, described as "a manutenção do destino", and take it around the work in BusyThenWarn. The constructor then refuses anything while a Verify, Cleanup or Maintenance is held, naming that held activity.

I extend the held-activity check rather than special-casing each button. That way every entry point that takes the guard is covered at once. The Load check runs first and may already refuse with the last held activity; I expect it still names the maintenance there, but that is worth confirming. A test should cover both outer commands, Cleanup and Maintenance. Under each, a nested Copy, Cleanup and Maintenance must all be refused. A Load under a maintenance must give exactly "Aguarde: a manutenção do destino está em andamento.".